The data grid repaints its whole window on almost every record change. Editing one cell and posting it, inserting, deleting or moving a record, or even scrolling with a footer present redraws every visible row, the footer and the indicator column. On large or busy grids this causes needless work and visible flicker. When the table reports exactly which rows it changed, only those rows should be redrawn. That means the rows below an insert or a delete, rows whose look depends on a neighbour, and the footer when it shows record-based values. Tree lists, grouped views and other wholesale changes should still repaint fully.

Today MTViewDataEvent already knows the precise row each table event touched. For mtRowChangedEh it calls InvalidateRow, for inserts and moves it calls MoveRow, and for deletes it calls DeleteRow. The DataChanged that follows discards that precision and calls Invalidate() anyway, and MTUpdateRowCount does the same. RecordChanged invalidates the current row and then the whole grid. MTScroll and SumListChanged repaint everything whenever a footer exists. The base grid's DeleteRow ends in Invalidate(), and ChangeSize invalidates both the column and the row strips even when only one count changed. Whatever the row handlers do, the whole window repaints.

My plan is to have the row events record that they repainted what they changed, and let DataChanged consume that fact once. MTViewDataEvent clears a flag on entry, so the early return for tree lists leaves it false. It sets the flag only at the end of the row cases. mtViewDataChangedEh invalidates everything itself and returns without setting the flag. DataChanged takes the flag, clears it, and passes it down to MTUpdateRowCount through a member that a Finally resets. When the flag is set, DataChanged repaints only the current record's row, which may have been re-read by a cancelled edit, plus the footer. LinkActive clears the flag so nothing stale survives a reopen. I prefer this over making DataChanged guess from dataset state, because only the table events know what actually moved.

The row handlers need to be wider than a single cell. An insert or delete shifts every row below it, so those rows are invalidated from that row down. A move touches both ends. A changed row must also repaint its neighbours when a visible column hides duplicates. Grouped rows and tree lists draw captions and lines across records, so they should fall back to a full repaint. The footer is repainted only when it shows sums, counts, the current field or owner-drawn content. In the base grid, DeleteRow must stop invalidating everything. A paint that arrives while painting is locked, such as a scroll into view, draws nothing, though, so I track whether one was skipped and repaint the whole window only then. ChangeSize should invalidate only the axis whose count changed.

Tests should check the following. Posting an edit invalidates only that row and a record-dependent footer. An insert or delete invalidates from its row down. A tree list, a grouped grid, a view-data change and a dataset change with no row events still repaint fully. A delete that scrolled during the lock still repaints.